The property list, the grid and the scroll view each build and manage their own Qt scroll bars. Each one repeats the client-rect maths, the bar geometry and the range handling, and each differs in small ways. The property list should expose its vertical bar the way the other windows do, through the usual Win32-style scroll-bar accessor for a given bar, and not as an anonymous child widget. Tests and callers need to reach the bar without searching the widget tree, and the three windows should lay out and scroll their bars consistently.

Today COrvoPropertyListCtrl owns a private bar_ QScrollBar. RowRect subtracts bar_->width() from the client rect by hand. LabelColumnWidth reads bar_->maximum() and a local barExtent helper, and lastFirstRow returns bar_->maximum(). CGridCtrl and CScrollView have their own hbar_/vbar_ pairs with separate GetClientRect, GetScrollBarCtrl and range code. The tests for the property list can only reach the bar with findChild<QScrollBar*>(). That works only while the list has exactly one scroll-bar child, and it bypasses the API the rest of the code uses. I want a shared scrolling base, which CScrollView now derives from as CScrollWnd<CView>. It gives GetClientRect with the bars excluded, GetScrollBarCtrl, GetScrollLimit, GetScrollBarExtent, ShowScrollBar and SetScrollInfo. The controls then stop doing their own geometry, and painting goes to GetViewport().

For the property list, the client rect should already exclude the bar, so RowRect stops subtracting it. LabelColumnWidth keeps the column the same width with or without a bar by using GetScrollLimit(SB_VERT) and GetScrollBarExtent(SB_VERT). The tests should switch to list->GetScrollBarCtrl(SB_VERT). They still need to pin down three things: an empty list leaves the bar disabled, the background is painted up to the bar's left edge, and a short list keeps maximum 0, so setting the value to 2 leaves GetFirstVisibleRow at 0. The grid's SCROLLINFO range needs care: nMax is limit + page − 1, so the maximum position stays equal to the old hMax_/vMax_.